After one of the number readers refuses or keeps a bad value, a later call that finds no attribute at all still reports that old outcome through LastNumberFate. A caller that checks the fate after every read can then act on a fault from an earlier attribute that has nothing to do with the current one. A read that finds nothing should count as taken. The header comment should say so plainly. Several sources, including the config tests, also drift from the project's formatting style. They should be brought back in line without changing any expected message text.

Today ReadIntAttribute and ReadFloatAttribute set g_lastFate only after Judge has ruled on a value. It becomes Taken on success, and Refused or Kept depending on what ReportFault returns. When Value finds no attribute with the given name at that position, both readers return false straight away and leave g_lastFate untouched. LastNumberFate then hands back whatever the previous read left behind, possibly Refused from an unrelated element.

I could set the fate only in the early-return branch. Setting g_lastFate to Taken at the top of each reader is simpler, because every path then starts from a known state. The fault branch overwrites it with Refused or Kept when needed. Once the entry assignment is there, the success branch no longer needs its own assignment. The header comment next to NumberFate needs to say that a read which finds nothing also counts as Taken. ReadCheckedIntAttribute reports its own errors and I leave it alone. Other callers of LastNumberFate still need a look to confirm none of them depended on the stale value.

Several files also need layout work. In this test file, a few long initialiser rows in Cases() and in the ranged table of ConfigAttributes.ReadByPositionAndName overrun the formatter's layout. Rewrapping them only moves string literals and concatenations onto new lines. The expected message text must come out byte for byte the same. The same kind of rewrapping applies to the camera manager condition, the ErrorBox call in application Init, the camera test row, and a couple of expressions in the reader. In the reader's include block, I sort the headers and drop <cfloat> and <limits>, after checking that nothing there still uses them.

A test should pin down the fix. It should first read a value that gets refused or kept, then read an attribute that is absent, and expect LastNumberFate to be Taken. The existing tables in this file should keep passing with their messages unchanged, which shows the rewrapping changed no text.